The chosen language and the hand-entered update mirrors are not part of the options the program holds. They are read from the settings file on their own, so they do not share the rules that keep other options safe. An import that changes them on disk may not survive the program's next save, and a change made in the program may be lost to one made on disk. All options should be held, merged, copied, read and written the same way, so that no option is dropped in either direction. Tests should catch any option that is left out.

Today `Options` covers the theme, icon size, new-icon policy, tray and list flags, the hot key, the update flags and the window placement. `OptionGroup` runs up to `All = 15`. The language lives outside it: code calls `ActiveLanguageName` on the settings file. `Program::UpdateQuery` rereads the whole file through `ReadSettings(paths_().settingsFile)` to find the mirrors. `MergeChangedOptions`, `CopyOptionGroups` and `WriteOptions` each probably list the fields by hand. Adding a field means touching each of them, and if one place forgets it, that option is silently lost in one direction.

I'll add `language`, `primaryUpdateServer` and `fallbackUpdateServer` to `Options`. They get two new groups, `Language = 16` and `UpdateServers = 32`, and `All` becomes 63. To stop the lists drifting apart, I'll state where each option lives once, in a new `base/option_fields.h`. It holds a table of fields with a member accessor, a group, and a `readBack` flag, walked by `option_fields::ForEach`. I could also just extend each hand-written list, since the code already works that way. But that keeps the same trap for the next field, and a single table lets one test prove that every field is handled.

There are edge cases. A language name that is not a plain file name, such as one that climbs a directory, must read as "", as `IsPlainLanguageName` decides. An empty mirror means the built-in server stays, and an empty value must not be written at all, so a file holding only `FallbackServer` reads back the same. Some fields may not read back exactly what was written; the `readBack` flag lets the test skip the disk round trip for those while still checking the merge. The mirrors are only ever changed by a hand edit, so their group mostly has to survive saves rather than be saved.

Other code follows from this. `Program` stops holding `options_` directly and goes through a settings store. The language for `LocalePaths` and the mirror list for `UpdateQuery` come from the options in force, not from a fresh file read. The settings-file tests that used `ReadOption`, `ReadOptionInteger`, `ReadWindowMaximized` and `ActiveLanguageName` move to comparing against `ReadOptions`, and the `LanguageFilePath` check leaves that test. I still need to look over every caller of the old readers.

The test builds a `Changed()` set with every option away from its default. For each field it first asserts that the field really differs, so a new field cannot pass by staying at its default. Then it checks two directions. When the disk changed this field and the program changed all the others, the merge equals `Changed()`. When the program changed this one and the disk the rest, the merge also equals `Changed()`. For fields that read back, it writes the disk state, saves the merged result for that field's group, and confirms the value after reading. It also checks that `CopyOptionGroups` copies each field's group and that `All` copies everything. A second test covers reading the language and mirrors, the rejected name, and the exact text written for those two groups.